A top-level window created with WS_MAXIMIZE does not open maximised. When it is then shown with a plain show command such as SW_SHOWNORMAL, it appears at its creation rectangle instead of filling the screen. Maximising also loses the window's own place. GetWindowPlacement reports the current rectangle as the normal position, and restoring has no saved rectangle to return to. Ported MFC frames that ask to start maximised need to open maximised, report their pre-maximise rectangle, return to it on SW_RESTORE, and have WS_MAXIMIZE cleared from their style once restored.

Today CreateEx sets show_state to SW_SHOWMAXIMIZED whenever the style has WS_MAXIMIZE, but nothing moves the window. In ShowCreatedWindow, SW_SHOWNORMAL maps to state SW_SHOWNORMAL, which differs from the recorded maximised state. The window is therefore "restored" to record.window_rect, which is its creation rectangle, and gets a SIZE_RESTORED. SW_SHOW and SW_SHOWDEFAULT never reach the state block at all. So the flag is recorded but never acted on. Separately, the restore branch takes record.window_rect as it is at that moment, and nothing in this function keeps the rectangle the window had before it was maximised. GetWindowPlacement also returns window_rect as rcNormalPosition whatever the state.

My plan is to stop CreateEx from presetting show_state, so a new window starts in the normal state with its real rectangle. I will also promote the show command in ShowCreatedWindow. If the style carries WS_MAXIMIZE, the window is being shown and was not visible before, and the command is SW_SHOWNORMAL, SW_SHOW or SW_SHOWDEFAULT, I treat the command as SW_SHOWMAXIMIZED. The parameter becomes show_command_in so a local copy can be rewritten. I limit the promotion to the first show of a hidden window so a later explicit SW_SHOWNORMAL still means restore. I chose not to keep the preset show_state in CreateEx and special-case it. With it, state would equal show_state and the move would be skipped entirely.

To remember the place, WindowRecord gains normal_rect. I save window_rect into it whenever the window leaves the normal state. Restoring and minimising then use normal_rect if it is non-empty, and fall back to window_rect otherwise. Maximising uses ScreenArea() for top-level or parentless windows and the parent's client size for children. Going from minimised to maximised leaves normal_rect untouched, which is what I want. The style bit also follows the state: it is set when maximising and cleared otherwise, so GetStyle matches IsZoomed after a restore. GetWindowPlacement reports normal_rect when the window is not in the normal state and normal_rect is set.

The WM_SIZE call needs care. SetWindowPos probably already sends WM_SIZE when the rectangle actually changes, so always sending it again would notify twice. I will compare window_rect before and after the move. I send the explicit WM_SIZE only when nothing moved, so the window still hears about its new state. I also check RecordOf(record.handle()) first, because a handler run during SetWindowPos might destroy the window. Whether the WM_SIZE that SetWindowPos sends carries SIZE_MAXIMIZED rather than SIZE_RESTORED still needs a look.

Other edge cases: a hidden WS_MAXIMIZE window shown with SW_SHOWNA or SW_SHOWNOACTIVATE is not promoted. That is narrower than it could be, but it is predictable. Child windows created with WS_MAXIMIZE now take the same path and fill their parent's client area. I should check that the existing child-maximise test still passes, since the restore branch now prefers normal_rect.

The test should create a WS_OVERLAPPEDWINDOW | WS_MAXIMIZE frame at (20,30,620,430) and show it with SW_SHOWNORMAL. It should then expect IsZoomed and a window rectangle equal to the screen area, 1024 by 768 in the fixture, and a placement rcNormalPosition equal to the creation rectangle. After SW_RESTORE it should expect the frame not zoomed, back at its creation rectangle, with WS_MAXIMIZE cleared from its style.